When the control program exchanges a frame with a port, it opens the device even when that device is a terminal in use. A stale link left behind by a dead module program may by now lead to a shell's terminal. Opening it would set the shell's line settings and write frames into its session. Such a port should be refused, with a clear reason, and the failure should count as a port that may come free later.

Today exchangeWith resolves the port through portDevice and opens a QSerialPort on the result straight away. If the link now leads to a pty that is some shell's controlling terminal, the open succeeds. The frame then goes into that terminal, and its line settings get changed. The panel's serial thread is gaining the same guard through isTerminalInUse from controllingterminal.h, so this code path should use that same check rather than invent its own. I keep the resolved device in a local and test it before constructing the port.

A refused terminal reports CannotOpen, like a failed open, and it sets portHeld. A terminal in use can come free later, the way a held port can, so callers that retry on a held port treat it the same. The message names the device only when the path differs from it, as in "it leads to %2, a terminal in use". A test should give the exchange a link to a pty that a setsid'd process holds as its controlling terminal. It should check that nothing is written, that the status is CannotOpen with portHeld set, and that the message text is exact.